The file-set writer reports failure as a bare bool and stores the message, errno and a cancelled flag on the writer. Callers then have to read Error(), ErrorNumber() and Cancelled() back from the set. They also route their own failures (an image that cannot be encoded, a user cancel) through Refuse and Cancel, only so that everything is read from one place. That state is stale between calls, and it does not match the rest of the I/O code, which already returns an Outcome. Add and Commit should return the failure itself, with the message, errno and cancellation carried on it. The callers and tests should read it from there.

Today each FileSetWriter::Add and Commit clears the members error and errorNumber on entry. On each failure path it fills them in and returns false. Refuse and Cancel exist only to let callers plant their own failures into those members, and Cancel also sets a sticky cancelled flag. The glTF export and texture staging code then read set.Error(), set.ErrorNumber() and set.Cancelled() after a chain of calls joined with ||. It works, but the writer is carrying state that belongs to the call. Inside Add, the checks themselves (CheckWriteTarget, temporary.Write) already return an Outcome, which gets unpacked into members only to be packed back up by the caller.

So I make Add and Commit return Outcome and delete error, errorNumber, cancelled, Error(), ErrorNumber(), Cancelled(), Refuse and Cancel. In Add, a failed CheckWriteTarget becomes Outcome::Failure with its message and target.errorNumber, as the current code reports it. The result of temporary.Write is returned as is, which keeps its message and ErrorNumber(). The failure to name a temporary captures errno into a local before building the message, then returns a Failure with that number. The string_view overload simply forwards.

Commit needs care with order. On the link and rename failure paths I build the failure before calling undo(). undo() makes system calls that can overwrite errno, and it likely destroys the entry whose path the message names, so everything has to be taken first. The success path still cleans backups and empties staged and positionOf, and returns a default Outcome. Commit still clears kept at the start. The header comment should say that a failure names the file, carries the errno of the failed call, and leaves every target as it was with the set emptied.

I considered keeping Refuse and Cancel as thin helpers that return Outcome. That would keep the odd idea that the set owns failures it did not cause. The callers can build Outcome::Failure and Outcome::Cancellation directly with the same text: the path followed by ": cancelled", or the path followed by the encoder's message. Cancellation then rides on the Outcome, and the export reads written.Cancelled() instead of a flag that stayed set on the writer.

The callers must change along with this. StageFiles and StageTextures return Outcome and pass through each failed Add. ExportGltfFile runs StageFiles, calls Commit only if staging succeeded, and takes the heading's errno and the message from the one Outcome. Other users of FileSetWriter probably exist and still need a look, since anything calling Error() or Cancel() will stop compiling.

For tests, the helper that adds the new set chains the Adds by hand and stops at the first failure. The assertions switch to a Succeeded check on the returned Outcome. The tests should pin down that a refused or read-only target gives a failure with errno 0, and that a failed system call carries its errno (for example a size-limited write giving ENOSPC). They should also check that a failed Commit names the file and leaves the old set untouched, and that a cancellation from staging is reported as cancelled, not as a write failure.